The mono (grey) row converter is the only family with no plain reference loop. Its row function has gained an explicit SSE2 vector path, yet the header still says the grey loop is plain C++ that serves as both its fast and plain form. So the vectorised mono output cannot be checked against a straightforward scalar version, as the Bayer and RGB families can. I want a plain mono entry point, alongside the other families' plain loops, that produces the same output without the vector path. Tests can then pin the fast mono path to it for both 8-bit and 16-bit samples.

Today `MonoRow` runs a vector loop under `__SSE2__` whenever `VectorMap<Map>::kVectorMap` holds. It handles `kLanes<Sample>` samples per step and finishes the remaining pixels with the scalar `map(in[x])` loop. `MonoRows` builds the maps through `WithMaps` and calls `MonoRow` for each row from `firstRow` up to `endRow`. `ConvertMonoRows` picks `uint8_t` or `uint16_t` from `bytesPerSample`. There is no way to ask for the scalar loop alone. The header comment claiming the grey loop serves both roles is now wrong. The mono vector code therefore has nothing independent to be compared with.

The other families already expose a `...Plainly` variant, and a `RowLoops` choice with `Fast` and `Plain` is available. I will thread that choice through as a template parameter. `MonoRow` gets it first, and the vector branch is taken only when `Loops == RowLoops::Fast` and the map has a vector form. `MonoRows` gets it too. The sample-width dispatch moves into a small `MonoFamilyRows<Loops>` helper, so `ConvertMonoRows` and the new plain entry point are each one line. I prefer this to a runtime flag, which would put a branch in the row loop. I also prefer it to copying the scalar loop into a separate function, which could drift from the real one. With the template, the plain version is exactly the tail loop the fast version already uses, applied to the whole row.

The header needs the new declaration next to the Bayer and RGB plain functions, and its comment must be corrected to say the plain loops are what the fast ones are tested against. Any test registry that lists family pairs probably needs the mono pair added; I still need to check that.

A test should compare the fast and plain mono output byte for byte for both sample sizes and a range of `significantBits` and gains. It should cover widths below one vector, exact multiples of `kLanes<Sample>`, and multiples plus a remainder, so the boundary between vector and tail is exercised. It should also use sub-ranges of rows, since output is indexed by `y * width`. Without SSE2 the two paths are identical, so the test only has real force on SSE2 builds, and only for maps that have a vector form.